Several tests and benchmarks build the same hostile web pages by hand. One is a body of one-letter words, "a a a …", of a given size. The other is a table of 200 rows of 50 cells, each spanning 65534 columns and rows. Each file keeps its own copy of these generators, and the copies have already drifted: they reserve different amounts, use different cell text, and have different names. The pages should be built once and shared, so that the memory benchmark, the hostile-page test, the freed-page benchmark and the table-span test all exercise exactly the same bytes and stay that way.

This benchmark file defines `words(size_t bytes)` and `spanTable()` locally. `words` reserves `bytes + 2` and appends "a " while the string plus two more bytes still fits. `spanTable` wraps 200 rows of 50 `<td colspan=65534 rowspan=65534>x</td>` cells in a full html/body/table document. The hostile-page test has a lambda `words` that reserves only `bytes`. The freed-page benchmark has its own `words`, reserving `bytes + 64`. The table-span test in the document tests assembles the same grid with `repeated` and "c" as cell text. None of these differences is intended. They exist because each copy was written separately.

I am moving both generators into one shared support header, `support/PageBytes.h`, as inline functions in a `page_bytes` namespace. I considered a shared .cpp, but the support folder already holds header-style helpers such as `PictureBytes.h`. An inline header also avoids touching the build for benchmarks and tests alike. I rename `words` to `oneLetterWords` because the name should say what the page costs. Here I pull it in with a using-declaration, which keeps `page` and `frame` readable, and I call `page_bytes::spanTable()` with its namespace since it is used only once. The ternary chain gets reflowed by the formatter but chooses the same pages for kinds 0 through 4. The `paragraphs` helper stays local because only this file uses it.

The table test now gets a full html/body document followed by `<p>END</p>`, not a bare table, and its cells hold "x" instead of "c". Its expected text has to become "x x x", and the slot bound is unchanged at 0, meaning at most the bound. That test should still confirm that the spans are clamped, the grid stays bounded and END renders after the table. The benchmarks should report the same sizes as before, since the string lengths have not changed.